The page always downloads the bundled text font file, even when the machine already has that exact face installed. It should use the installed face by name when it is the same version, and fetch the served file otherwise. Text fields must describe their font the same way labels do.

Today `TextField::describe` builds its own font object. It holds the font's name, size, bold flag and the bundled file's name, taken from `font_.fileInfo().path`. The page serving code is also changing. It will only send the `Link` preload for the system text font when `fileInfo().localName` is empty, which means the machine does not have the very same face. For the page to prefer the installed face, every element's font description probably needs to carry what it needs to find that face locally. A text field that keeps its own hand-written object would drift from the label's format and would always point the page at the file.

So rather than adding another field inline, I will include `platform/ui/Label.h` and call `describeFont(font_)`. Labels and text fields then share one description and cannot disagree. I still need to check that `describeFont` keeps the keys the page already reads: name, size, bold and file. The test should cover both cases. A bundle holding copies of the installed files should produce no preload link. A bundle whose font has a changed `hmtx` checksum, so it is another version, should preload the served file and never use the installed face.